Ear clipping of a single long polygon is quadratic. Each ear picks the sharpest remaining corner and checks for blocking reflex corners by walking the whole remaining polygon, so outlines with tens of thousands of corners take seconds. Triangulating long polygons should scale near n log n and produce exactly the same triangles as before. Short polygons must not slow down.

Today Clip cuts one ear per iteration, and each ear costs two walks over what is left of the polygon. When the current candidate is gone, no longer convex, or wider than kMaxPreferredAngle, Clip walks from anchor to find the sharpest convex corner. It then walks from n.next to e.prev to look for a reflex corner (angle < 0) whose position falls strictly inside the ear's bounding box and inside the triangle. For n corners that is about n² work overall. Both searches have a fixed answer, so a structure that keeps the corners ordered by angle and puts reflex corners in a spatial index can return the same corner, with the same tie-breaking, in about log n. I'll put that in a separate detail::CEarClipIndex. The header only needs a forward declaration, an owned pointer m_pIndex that is created lazily and deleted in the destructor, and a threshold m_indexFrom. For short polygons, building the index costs more than the walks, so below the threshold Clip keeps the walks.

The index has to stay in step with every cut. That means removing the ear's corner and updating the angles and convexity of its neighbours. It also has to match the walk exactly on the edge cases: excluding the candidate, ties in angle, the strict box comparisons, and NaN angles, which fail both angle < 0 and angle > 0. A friend EarClipIndexProbe lets the tests set m_indexFrom and check that both paths give identical triangles on stars, combs, degenerate polygons and polygons with repeated indices. The header comment should note the n log n behaviour.